When a proxy keeps refusing the user name and password stored for it, a download should not keep re-sending them indefinitely. It should give up after a bounded number of tries and then treat the credentials as absent. In system-proxy mode, the credentials dialog should show the proxy the way the download engine reads it from the environment, which means host and port only. Hooks such as progress and credential prompts should run on the thread that started the download. The downloader tests are also spread over many near-duplicate cases and should be compacted while covering all of this.

Today the downloader tests build a plain `Downloader`, attach a `ProxyHandlerBase` and a `Reports` collector through `Observe`, and go through a `Fetch` helper. Each behaviour gets its own test: progress chunks, large bodies, bodies without a length, the stall timeout, temporary file naming, ignoring the proxy environment, and system-proxy mode through tinyproxy. HTTPS has its own fixture with `TestCertificates` and `SSL_CERT_FILE`. Every one of these tests starts a Python server, and much of the setup is repeated. None of them covers a proxy that rejects stored credentials forever, how the system proxy is read for the dialog, or how the Qt worker thread hands hook calls back.

I want to fold the direct-download cases into one table. Each row gives a path, the expected content, a pattern for the temporary file name, and the expected progress. The rows cover a 2500-byte XML file, the same file with a query, a 3 MiB+17 binary, and the no-length endpoint. Progress for the big file is paced, so only its last report is certain and the table says so by giving a single entry. The no-length body reports a total of 0. The query names no file and `FLVTemp.xml` is already taken by the first row, so that row expects a numbered name. I also set a dead proxy in the environment for the whole table, which folds the direct-connection test into it instead of keeping it separate. The failure table gets the stall case with the one-second stall limit, and every row is checked against a 30-second ceiling.

HTTPS moves into the main fixture. A `TestHttpServer` of the Https kind makes its own CA, and `TrustCa` replaces the separate certificate fixture. First I check that an untrusted server fails with "Send request failed". Then one redirect table covers plain https, http to http, http to https, https to https, and an https-to-http hop that must fail. The plain server should still see exactly one request for `/plain.xml`. For refused ports I use `Loopback()`, which binds a free port and releases it, so a connection to it is refused.

The credential bound needs a proxy that answers 407 every time, which the RefusingProxy kind provides. I count requests carrying credentials for both an http and an https target. The expected count is the engine's stored attempts plus one hand-out from the handler, and that extra hand-out happens only on the first download because afterwards the silent handler declines. The test expects no failure reports and exactly two cancellations, one per URL. The attempt limit should be a named constant on `CDownloader` so the test does not hard-code it.

For the dialog, `CDownloader::QueryProxy` should parse the proxy variables the way libcurl does: drop the scheme and userinfo, accept a bare `host:port`, fall back to port 1080, keep IPv6 brackets, and leave the port alone when the value is empty. The old test that drove system-proxy mode through tinyproxy probably belongs with the proxy handler tests now. I still need to confirm it is covered there.

Finally, `QtDownloaderBase` runs `DoDownload` on a worker, so I need a scripted engine that emits progress, asks for credentials, and reports a failure and a cancellation. The test should pin down several things. The work runs on another thread, while every hook runs on the application thread. Answers reach the worker intact, including a password with a space and an `@`. All events have arrived, in order, by the time `RunDownload` returns. A missing hook declines the request. The support header has to grow to hold `ObservedDownloader`, `Loopback` and the server kinds.